In this BASIC dialect, records and arrays of records declared with a TYPE cannot be passed to a SUB or FUNCTION. A parameter list takes only plain variables and arrays. Programs that want to act on a squad of enemies or on one player record have to rely on globals. Parameters should be able to name a TYPE, as in e AS Enemy or foes[] AS Enemy. Such records should pass by reference. The checker should give clear errors for wrong arguments, unknown TYPEs and bad names.

Right now the parser reads each parameter with ParseDeclaredName, and an AS after it is a syntax error. In the checker, a name counts as a record only through the global result_.records map. So inside a SUB, a parameter has no way to be a record. I'll parse an optional AS TypeName for each parameter into a new itemTypes vector on Statement, kept in step with items. The checker will note these record parameters while it declares parameters. It will resolve them in CollectRecords, after the TYPEs are known, into a per-function records map. I'm choosing that over adding them to the global map because a parameter has to hide a global of the same name.

Edge cases: an unknown TYPE, a record name ending in '$', a DIM inside the SUB that reuses a record parameter's name, and BOUNDS given a record array. Call sites must pass a record by its name alone, and it must be of the matching TYPE. The bad-program test should pin each of these messages and their columns: for Move, Hit, BOUNDS, the DIM conflict, an unknown Monster, and s$. A run test should show that changes the callee makes are visible to the caller, including when a record is passed on to another SUB.